Several source files in the statistics screen, counting and store code do not match the project's formatter. Some lines run past the column limit and others are wrapped when they would fit. I want the files to match the formatter's output exactly, so format checks pass and later diffs show only real edits.

In StatisticsWindow, the figures check in `run()` sits on one over-long line. In `write()`, the call to `kit_.screen().write` breaks at a point the formatter would not choose. Other files have both faults. The `Counting` constructor's initialiser list and the `takeStarring`/`takeCoStarring` conditions are split although they fit on one line. The comments on `Page` are not aligned with the one on `counts`. The layout probably came from hand edits made without the formatter.

I will run the formatter over the affected files rather than reflow lines by hand, so the layout is reproducible and the next run changes nothing. The edit is whitespace only. Conditions, argument order and the SQL text built in `ActorWalk` must stay the same, so I will check that the rebuilt query string is unchanged. No behaviour test applies. The check is that the formatter reports no differences and the existing build and tests still pass.